The journey tests can save a picture of every screen they reach when LECTORO_JOURNEY_PICTURES is set. Those pictures come from painting the window's views, so the book pages the renderer draws are probably missing, and the pictures don't show what a reader sees. Nothing checks whether a screen reads well to a person, either. I want the pictures to show the pages as the renderer draws them, under the bars and panels. I also want an opt-in check, switched on with LECTORO_SCREEN_CHECK=1, that tests every journey screen as a person would see it. Known findings caused by the product's own values should be allowed, so it can be switched on while the weaker layouts are fixed.

Today `picture(step)` reads LECTORO_JOURNEY_PICTURES and takes the key window. It builds the name from the current gtest name plus the step, swaps '/' for '-' and creates the folder. Then it calls `print::writePNG` with a white background. That paints the view tree only. The pages are most likely drawn by the renderer rather than by views, so the picture shows chrome over blank pages. The fix for that part is to hand the window to `companion::writeWindowPicture` from the renderer's PagePainter, which draws the pages as the renderer does and the bars and panels above them. I keep the existing naming and error reporting through `written.error().description()`.

For the screen check, I put the hook in `picture()` because every journey step already passes through it. I don't add a separate call at each step. The check must not depend on the pictures variable, so it runs first and is gated only on LECTORO_SCREEN_CHECK being exactly "1". Before checking I call `uitest::settleLayout()` so the screen is judged after layout has finished, not mid-pass. The check itself is `uitest::screenPasses`, given the window, a screen name of the test name and the step (built like the picture name, but without the '/' swap or ".png"), an allow list, and the reader view controller as presenter when the launcher has one, null otherwise. If there is no key window, `screenReadsWell` returns success, the same way the picture path simply skips.

The product's icon font is a trap for such a check. Its glyphs are private code points that would probably look like unknown or unreadable text. So, once per run, I fill `screenCheckConfig()` with the font name from `MVLectoroFontManager::getFontName()` and every code point listed in the foundation's icon table. I read only lines beginning "U+", parse the hex up to the first space, and encode it to UTF-8 with `base::appendUtf8`. The emptiness of `iconGlyphs` is the guard. If the table file is missing, the set stays empty and the read is simply retried on the next screen, which is harmless. A malformed "U+" line would throw from `stoul`, so the table has to stay well-formed.

Some findings come from the product's own values, such as its colours or sizes, rather than from a broken layout. These need an allow list instead of a code exception. It is loaded once into a function-local static from the journeys test folder, so every screen shares the same parsed list.

The pictures and the check only mean something if page text is measured with the faces that are actually drawn. That is why pagination elsewhere moves to real glyph advances and carries chapter headings into `paginateText`. This file relies on that but doesn't have to change for it. The reflow unit test's expectations are restated in terms of face advances accordingly.

To verify, I run the journeys with LECTORO_SCREEN_CHECK=1 and expect them to pass with the allow list in place. Removing an entry should make the matching screen fail with its `<test>-<step>` name in the message. Icon glyphs in the bars should never be reported. With LECTORO_JOURNEY_PICTURES set, the PNGs should now show page text under the chrome. With neither variable set, `picture()` should do nothing visible.